The planet widget breaks in two ways. If the user closes its window from the taskbar's Close or from the system menu, the window goes away but the program keeps running, and nothing is left on screen to reach it or to save its position. Separately, the double-click command expands the user's profile and system folders from the narrow environment, so a user name in another script comes back as question marks and the command fails. Closing the widget window should quit cleanly and save its place, and folder names in any script should expand correctly.

Right now the main form hooks up mouse, key and double-click handlers on planetForm and nothing else. A close request from outside the program therefore gets the form library's default handling, and the program keeps running with no window the user can get back to. The library now offers an onClose callback that runs inside the window's message handling, and it hides the form when nobody sets that callback. For the planet window, closing should mean quitting. So I set onClose to call Form_Unload, which saves the position and ends the program. The about window keeps the default, hiding and staying loaded, and I'll note that in a comment so it reads as a choice.

The library can also rebuild a window that was destroyed from outside. Its header says the styles, place and picture come back with it, but stacking is owned by the caller. I call setWindowZordering once at setup, so a rebuilt window would lose its z-order. I'll set onRecreated to call setWindowZordering again. I still need to check that Form_Unload is safe to call from inside a message handler, and that it isn't reached twice if unloading also destroys the window.

The environment problem comes from std::getenv. It returns ANSI-converted text, and characters outside the code page turn into '?'. I'll read the values with GetEnvironmentVariableW and convert to UTF-8 with toUtf8, matching the wide-path work going into the file and settings helpers, so expandDblClickCommand gets UTF-8 throughout. The first call with a null buffer returns the size needed including the terminator; a zero means the variable is unset, which gives an empty string. The second call returns the length without the terminator. If that length isn't below the buffer size, the variable grew in between, and I return empty rather than partial text. Since this code is Windows-only now, windows.h takes the place of cstdlib.

Tests should check that a USERPROFILE with non-Latin characters expands correctly, that an unset variable gives an empty string, that closing the widget from the taskbar saves its position and exits, and that closing the about window only hides it.